In the footprint wizard, switching to another footprint type throws away every value typed so far. Switching types should keep all values. The "Default" button should reset only the pad sizes and the values the current type uses. It should keep the pad kind and the values that only other types use.

Today the dialog wires the type combo's index change to setDefaults, the same slot as the "Default" button. Picking another type therefore overwrites the whole parameter set with FootprintParameters::defaults for that type. The simple fix for "Default" would be to copy that defaults() result over everything. I don't do that because it also clobbers values that belong to other types, such as a quad's m and x while a single row is shown, or it drops the chosen SMD/through-hole kind.

So I add a model-level reset next to defaults(). It keeps type and smd and always restores outer, drill, smdX, smdY, n and d. It restores y only for the dual types, m, x and y for Quad, and nothing extra for the single types. I use a switch with no default case so a new type can't slip through unnoticed. The dialog must then keep its own values and stop resetting on type change. The test should start from odd typed values and check, for each type, which of y, x and m change and that the pad sizes and n, d match the defaults.